Two tests, the xdotool keyboard test and the Qt focus helper, each carry their own copy of the breadth-first search for the fewest arrow keys between two table places. They should share one answer from the table's places. Then they cannot drift apart, and a third user does not write a third copy.

Today TablePlaces only answers single steps through Next. KeyboardOnScreen::Towards and FocusOn each build their own came_from map and queue and walk Next over the four steps. They differ in what they record per step: a PlayKey in one, a Qt::Key in the other. They also differ slightly in how they insert. I want the search in TablePlaces, returning the steps themselves as an optional vector. Each caller then maps Step to its own key. Returning Steps rather than keys keeps the class toolkit-free.

For the mapping, I order PlayKey's arrows the same as Step and cast. That also lets KeyboardPlay::Press collapse its four arrow cases into a default. A shared kSteps array gives the loop its order. Since the queue is breadth-first, the first arrival at `to` is by the fewest keys. from == to gives an empty way, and unreachable gives nullopt, which the callers assert on. A test should check both of these and the minimal count for a few pairs.